The stats and stats-chart endpoints run their database queries directly on the event loop. A slow statistics query therefore stalls every other request while it runs. These queries should run without blocking the loop, and the answers they return should stay the same.

Today `stats` and `stats_chart` wrap their work in `aio::then(aio::ready(nb::none()), ...)`. That only defers the lambda to a later step of the same loop. The calls to `get_statistics`, `get_hourly_stats` and the rest still execute on the loop thread and block it for as long as they take. The shared routes header now offers `off_loop`, which hands a plain `std::function<nb::object()>` to `aio::in_thread`, the loop's default pool. History and search have moved to it, so these two handlers should move as well.

I change each lambda to take no argument and to return the dict directly, not through `aio::value`. The bodies otherwise stay the same: `database_or(kRecordsNoDatabase)`, `check_period(period)`, `uptime()`, and the read of `state.request_count`. That means a missing database and a bad period now raise on the worker thread. A test should pin down that those refusals still arrive as the same HTTP errors, and that the response keys (`uptime`, `requests_served`, `hourly`, `top_plates`, `success_rate`) are unchanged. The lambdas touch Python objects, so I still need to confirm that `in_thread` holds the GIL while it runs them.